carblast-check's link and unlink work only for level files and #level= links. Recorded runs should travel the same way: link should turn a run file into its #run= link, and unlink should turn a run link back into the file. The command list must say so, so users can find it.

The command table's one-line summaries are what users see first. Today they describe link as printing only a level link for a level file, and unlink as writing only the level file a level link holds. Now link tells a run file from a level by its first line and prints a BASE#run= link, and unlink gives a run back from a run link. So both summaries need a clause about runs. Usage strings and entry points stay the same, because one command sniffs the input. That is simpler than a separate runlink command, since a user can hand any file or link to the command they already know. Runs are checked the way every reader of runs checks them, and the check header now notes that a refused run also gives LINK_REFUSED.

I am also tightening the comment in main above output_flush_stdout. It says a closed pipe shows only at that late flush. I am not confident that still holds, so I'll narrow it to a full disk and check how a closed pipe is handled now. The flush logic itself does not change. A test should pin that the help listing names both kinds of link for link and unlink. It should also pin that a run file round-trips through link and unlink byte for byte, and that a malformed run is refused with LINK_REFUSED.